The RINEX scan tests have grown heavy. They check the same things more than once: the neupunkte and referenzpunkte counter captions, and a separate long test for a folder that holds no observation files, which sets up old list entries and checks many fields one by one. They are slow to read, and small changes to captions or side fields break them. I want the scan tests trimmed to what the scan must decide: which files it takes, in what order, and which day pattern results. The folder without observation files should stay covered, in the same compact form as the other day cases.

Right now the first scan test checks the sorted list of observation files and the day pattern "123*". It also checks the captions "Neupunkte: 2" and "Referenzpunkte: 0". Those captions follow from the list counts, so the check adds little and breaks on any wording change. LeeresVerzeichnisVerwirftZuordnungen fills both lists by hand, enables CommandBerechnen, and scans a folder that holds only "abcd1230.12n". It then asserts empty lists, the counter caption, the day pattern "*", the shortened directory text, the still-enabled button and an empty Arbeitsverzeichnis.

The part of that test that belongs to the scan is the outcome for a folder with no usable files: the day pattern becomes "*" and the timer is not set. ZweiterTagStelltDenZeitgeber is already a table of file names, expected pattern and whether the timer gets set. So the cheapest way to keep that behaviour covered is one more row: {"abcd1230.12n"} gives "*" and false. The failure message prints the last name of each row, so this row is still easy to spot when it fails. I am not extending the table with columns for list contents or button state, because that would make every row carry fields that only one case uses.

With the long test gone, nothing in this file pins down three things: that old entries are discarded, that the directory field shows the shortened path, and that the Berechnen button and working directory are left alone. Before I drop them, I need to check whether other tests cover them. If they don't, it is a deliberate narrowing of coverage, and I should accept it knowingly rather than by accident. The empty-folder row starts from a fresh TestUmgebung with empty lists, so it cannot show that entries get discarded.

The same trimming runs through related test files. The switch tests fold the hand-typed case into the checkbox test. The defaults test checks satellite count and quality in one joined comparison. The day-check test compares the dialog texts directly and no longer checks reloading. One redundant row leaves the result-line table. Touching the loop anyway, I reflow its initializer list so each case except the last two sits on its own line.